When one receiver on the legacy line answers late, the tail of its reply lands in the middle of another receiver's exchange. Today that reply counts as foreign and ends the exchange at once with no further try, so healthy receivers get marked offline because of a slow neighbour. Also, when the adapter is unplugged or hangs up mid-poll, the port stays open but dead, and the next Auto Detect scans the dead line instead of the new one. Wanted: such garbled replies are retried like any bad reply, and a failed line reopens on the next scan.

Today SendAndReceive in LegacyLine treats a reply that does not start with "$" and the command's address as Foreign and returns false on the spot. Short, long and unconvertible replies go on to the next try, but this case skips the retries entirely. When a write or read fails, the code only sets m_lastStatus to PortClosed and leaves the device open. So a line that has died still looks open, and the next Auto Detect probably reuses it instead of opening the port again.

The cause of the first problem is timing. A receiver that answers a second late puts its "$05…" bytes on the wire while the next receiver is being polled. The other receiver's exchange reads those bytes first, sees the wrong address, and gives up after one try. The retry count exists to cover exactly this kind of disturbance. I'll keep the Foreign status so callers can still see why the last try failed, but continue the loop instead of returning. Retrying right away is not enough, though, because the rest of the late reply is still arriving and would spoil the next try as well. So before the next try I drain the input. I read and drop bytes with a short per-byte read timeout, capped at 30 ms and clamped at 0, until the line is quiet or limitMs runs out. Then I put the read timeout back to 0 and purge. Using timeoutMs as the limit keeps the drain within one time-out. A negative value is clamped, so it cannot loop.

For the second problem, every failed write or read goes through a small lost() helper. It sets PortClosed and closes the device, so isOpen() reports false and the next scan opens the port afresh. The header comments on Foreign and on SendAndReceive need updating to match this behaviour.

Tests should pin down several things. A wrong-address reply now produces two sends of "%01N\r" when one retry is set. A receiver answering late leaves its neighbours online over repeated polls. After a hang-up, lastStatus is PortClosed, isOpen() is false, and a later Auto Detect against a restarted simulator finds the receiver again.